Several fiscal forms, including the Prosoft environment form and the PC importer, build the same gray title strip and captioned toolbar at the top by repeating ten near-identical lines. That duplication is easy to let drift between screens. The title strip and toolbar should be created in one shared place, so every form gets the same header appearance with a single line.

Today the TFormProSoft constructor creates PanelTitulo as a TPanel named "PanelTitulo", aligned top, 30 high, colored clGray and captioned "AMBIENTE PROSOFT". It then creates ToolBar1 as a TToolBar named "ToolBar1", aligned top and showing captions. TFormImportPC repeats the same block with "IMPORTADORA PC". I plan a helper in the fiscal files area that takes the owner form, the caption and a reference to the panel pointer, assigns the panel and returns the toolbar. A reference parameter keeps PanelTitulo set for any later code that uses it, without changing the member. Having the helper return only the panel, or splitting it into two helpers, would leave each form to wire up the toolbar order itself.

The helper has to create the panel before the toolbar, because both are aligned alTop and the panel must stay above the bar. It must also keep the object names, since later lookups may depend on them. The buttons added after it, tbAjuda and tbSair through kv::BotaoPadrao, stay as they are. A test should check that both forms still have a panel named "PanelTitulo" with the same caption, height and color, placed above a captioned "ToolBar1". Other forms with the same block probably need a look too.